The XML writers for issued invoices, both the ordinary one and the public-administration one, copy the totals stored on the invoice header into the file: the VAT buckets, the gift totals, the discount amount and the document total. If those columns no longer match the invoice's lines, for example because someone changed them on the server, the file still goes out with wrong figures. The writers should refuse such an invoice, report it in the general error box, write no file and store no name. Once the totals are recomputed, as "Registra" does, writing should work again.

The writer reads the header once and writes the buckets as they sit in testata: aliquota, imponibile and imposta for up to four buckets, the document total, the discount, and the expenses and rounding. Nothing checks these against dettaglio, so a header edited behind the program's back yields a file whose summary and total disagree with its lines. The tests share that assumption. They build bucket 2 to 4 purely from header columns, set tot_doc by hand, and often attach a single default line that has nothing to do with the buckets they assert on.

The fix I want is a check before writing: compute the totals the lines give and compare them with what is stored, refusing on any difference. I could instead write the recomputed totals and ignore the stored ones. I don't, because the stored header is what the user saw, printed and registered, and a file that quietly disagrees with it is worse than an explicit refusal. Recomputing and storing silently inside a writer is also out, since that belongs to "Registra". Columns the totals do not derive, such as esig_iva, natura, spese, arrot and the discount type and percentage, stay as stored.

The consequence for this test file is that every invoice it writes must now carry the totals its lines produce. After adding lines, many tests call storeTotals(id), and the bucket cases are rebuilt from lines. "Four buckets" gets extra lines at 10, 4 and 5 percent. "Bucket 3 without bucket 2" uses a 0,00 line at 10 percent that takes bucket 2 without making it taxable. The empty-buckets case puts natura in buckets 2 and 4 instead of nonsense in their numeric columns. Several expected values shift. The 5 % header discount now gives a 115.90 total, the negative credit note comes from a -127 line at 10 percent, and the payment cases derive expenses as the total minus 1 alongside one 1,00 line at 0 percent. The invoices also need the comparison's columns present: tot_omaggio2 and tot_omaggio3 on the realistic invoice, sc_importo on the credit note.

Some edge cases need care. An invoice none of whose lines counts has no VAT summary and no file, so the quantity-0 case needs a counted line after it. The absent-tag window then has to stop at the first </DettaglioLinee> rather than at <DatiRiepilogo>. An invoice with no lines is refused by a real run, so the test that it goes straight to the summary now calls readFatturaHeader, writeFatturaHeader and writeFatturaBody directly into RecordedLines. That struct therefore moves above its first use. The test for an empty taxable amount with no lines needs tot_doc of 0,00.

The failure cases change too. "Empty total" and "rate of a used bucket" no longer reach their conversion errors, because the comparison would refuse those invoices first. The case with a line rate that is not a number does storeTotals, since that rate becomes a bucket's rate as well. The file-name loop deletes dettaglio along with testata, so leftover lines cannot spoil the totals.

The PA writer's tests and the schema-validity tests need the same rework, with extra lines in place of bucket columns. The workspace fixture's invoice gains tot_omaggio and sc_importo. What a test must pin down is the refusal itself. With tot_doc changed to 99,00 on the server, both writer buttons show the error in the general box, write no file and keep the old name. After recomputing, the file is written.